In the add-page dialog and the change-format dialog, the format thumbnails sit in a scrolled grid. When a user moves through the formats with the arrow keys, the chosen format can end up outside the visible part of the grid, so they can't see what they picked. The mouse wheel over a thumbnail should scroll the grid, but it doesn't appear to. Both dialogs should keep the format chosen from the keyboard fully in sight, and the wheel should scroll the grid wherever the pointer rests. This matters for keyboard users and for anyone with many formats.

The two page dialogs, dgnFrm_addFile and dgnFrm_modFile, each hold a FormatGrid in Picture1 together with a vertical bar, vscrl. The grid carries rows of thumbnails (img) and option buttons (opt), and the bar moves them. The arrow keys already move between the options, and chosenIndex reports which one is chosen. Nothing in the shown code scrolls the bar to follow that choice, though, so after a couple of Down presses the focused option is probably below the visible area. A wheel event landing on a thumbnail probably goes to the child label and never reaches the bar.

The panel in insDataFrm has a similar need. There I scroll the panel when a row takes focus by Tab or Backtab, and I compare the row's geometry with the visible rect, converting pixels to twips through twips::kPerPixel. The format grid can follow the same approach: when the choice moves by arrow key, work out where its thumbnail and option button sit and move vscrl just enough to show both. I only want this for keyboard navigation. A click always lands on something already visible, so scrolling then would just make the grid jump. The wheel is a separate concern. Whatever child the pointer is over, the event has to end up moving the bar, and it must not be swallowed along the way.

The tests need some care. The existing test near line 790 already opens each dialog in turn: add-page under the root, then change-format after clicking 公司简介. The new test has to do the same, so I'm moving that sequence into a helper, eachPageDialog. It takes a check callback that receives the dialog, its grid and its bar, and the old test is rewritten to call it. That requires <functional>, and the new test also needs <QApplication>, <QWheelEvent> and core/twips.h.

The new test, theChosenFormatIsInSight, shows and activates each dialog and then waits for it to become active, because focus only moves correctly in an active window. Starting with focus on opt[0], it presses Down twice. The second key of each pair goes to QApplication::focusWidget(), so that the test follows focus the way a user would. It then expects chosenIndex to be 6 and opt[6] to have focus. That means two Down steps cover six slots, so each row probably holds three formats. The test also requires img[6] and opt[6] to lie inside grid->rect(), which is the whole in-sight condition. Pressing Up twice must return the choice to 0, show it, and leave the bar at exactly 0. That last check guards against overshooting or leaving stray scroll behind.

For the wheel, the test sends a downward notch (delta −120) directly to img[1]. It expects the bar value to rise, and it expects img[1]->y() to equal twips::toPx(585 − bar value). That pins both the direction and the fact that the bar value is applied to the thumbnail's position in twips.

Edge cases to handle: a choice already in sight must not move the bar. When moving up, the row has to be brought to the top edge and not just partly shown. The option button and the thumbnail have to be treated as one unit, so that neither is clipped. After each check, every dialog is rejected so that the tree stays unchanged.